The trailing comments in the control-description header are padded with extra spaces for visual column alignment, and this differs from the formatter's output. The file should match what the project's formatter produces, so that reformatting does no churn and review diffs stay clean.

In the Kind enum, the comments after CommandButton and Line are pushed out with extra spaces so they line up with the ones after LabelBox and MultiLineLabel. The comment after text in Control has the opposite problem: it sits right after the semicolon, while the comment on the next line, after the left/top/width/height declaration, starts further right. A formatter probably treats these as separate alignment groups, so the hand-made alignment goes against what it would produce. The fix is whitespace only. CommandButton and Line get two spaces before their comments, and the comment on text moves right to line up with "twips" on the next line.

I am not changing any enumerator, field or default such as Align::Left, so behaviour and layout stay exactly as they are. No test can tell the difference. The real check is that running the formatter over the file afterwards changes nothing.